Little-endian words are assembled by hand in several places across the OVL reading code, with the same shift loop copied into each. It should be done one way everywhere, so the byte order is defined once and fixes or checks apply uniformly.

Here wordOf builds a uint32_t from four bytes of a string_view starting at `at`. It walks from the highest byte down, shifting left by 8 and or-ing in each byte after casting it to uint8_t. That is a plain little-endian read, and the same loop is repeated in StructureSpace::word, ModelPair::word, OvlPartFile::wordAt and the flic decoder, while the reader's valueAt does the same read with an upward loop. A shared load helper in base/LittleEndian.h replaces all of these, so wordOf becomes a single call on bytes.data() + at. I prefer a helper over leaving each copy in place because the copies already differ in small ways, such as shift direction and casts, and one definition removes that drift.

The result must match the old loop exactly, including bytes at 0x80 and above, which the uint8_t cast kept from sign-extending. Bounds checking stays with the callers: wordOf never checked `at`, and it still does not. A test should decode known byte sequences, especially ones with high bits set, and compare them against the expected words.